Importing a credential only works from a path: the file-reading step opens the file itself, so code that already holds an open descriptor can't reuse the same whole-file read and its checks (regular file only, one read, NUL-terminated buffer, the same status codes). Split the reading from the opening so any open regular file can be read the same way. Import by path must behave exactly as it does today and must still close its descriptor.

Today read_credential_file opens the path into a yq::unique_fd and does everything else itself. It fstats the descriptor and returns YSS_INVALID_PARAMETER unless it is a regular file, then callocs size + 1 bytes (YSS_NO_MEMORY on failure). It does a single ACE_OS::read of size bytes; if that returns less than 1 it drops the buffer and returns YSS_FILE_OPEN_FAILED, otherwise it sets count. Because the open and the read are tied together, a caller holding a descriptor would have to copy that logic. So I'll move the fstat/calloc/read body into a function that takes a plain int fd and doesn't own it. read_credential_file then becomes a thin wrapper: open, return YSS_FILE_OPEN_FAILED if the result is negative (which still covers a null path), delegate, close, and return the delegated status.

I close explicitly instead of keeping unique_fd. With only one exit after the open, that is easy to check by eye, and it makes clear that the inner function never closes what it's given. The edge cases stay the same. An empty file still fails with YSS_FILE_OPEN_FAILED, because the read returns 0. A short read still reports only what arrived. Directories are still rejected as invalid. Any new callers of the descriptor-based reader still need a look to confirm they close their own descriptor. Tests should pin each status the path route can return and that no descriptor is leaked on any of them.